Removing a host is too brittle today. If anything at all in the config file changes between the preview and the click, even a host added elsewhere by another quillmar window, the removal refuses with "changed since this preview". Two windows can also edit the same files at the same moment. The removal should go through as long as the lines the user confirmed are still exactly what the preview showed. It should say plainly when the host has already gone. It should drop the Include line only when that is still right. Unrelated lines elsewhere should never block it.

Right now `SSHConfigRemove::apply` reads the file again and compares it byte for byte with `change.original`. Any difference ends the removal. It then runs `checkWithSSH` over the whole new text, or over the cleaned-up `~/.ssh/config` when a cleanup is planned. Later it reads `~/.ssh/config` again and fails if that file differs from `configOriginal`. Nothing stops another window from writing either file between those reads and the final replace. The strict equality is also far stricter than the user's consent. They confirmed a diff, not the whole file.

I want to take locks first and then re-derive the change from what is actually on disk. The writer now has `lockFiles`. I'll ask for the host's file with the verb "delete" when a cleanup is planned and "write" otherwise. When cleaning up, I'll also ask for `~/.ssh/config` if that is a different path. While those locks are held, I read the file and hand it to a new `replan`. If the text is unchanged, the planned change stands. If the text differs, I run `removeFromText` for the alias again. If the alias is gone, the message says it was removed meanwhile. If the new diff differs from the confirmed one, the user is asked again with the usual "changed since this preview" text. Only when the diff matches do I adopt the new original and new text. For this, `plan` has to record `change.alias`. When no alias was recorded, I keep the old strict comparison.

I could just call `plan` again. But that could choose a different location or a different cleanup, and the user never saw either. Comparing the recomputed diff against the confirmed one keeps their consent as the yardstick.

The Include cleanup needs its own re-check. It is only right while the host's file ends up with no keyword lines. I'll parse the new text and test each line with `SSHConfigMerge::parseLine`. If any keyword is left, the cleanup is dropped. If it is still warranted, I read `~/.ssh/config`, run `cleanupConfig` again, and keep the cleanup only when its diff equals the planned `configDiff`. Previously a changed `~/.ssh/config` failed the whole removal. Now the cleanup is simply skipped and the host's file is written rather than deleted. The Include line and the file it points to then stay together, which is consistent. Since the lock verb was chosen from the plan, a skipped cleanup still holds a lock taken as "delete". That looks harmless, but I'll keep it in mind.

The ssh check also narrows. When whole lines go away, there is nothing new for ssh to refuse. Checking the full file would instead fail on somebody else's unrelated bad line. So the check runs only when `onlyNameRemoved` is set, and only over the '+' lines of the diff, which is the rewritten Host line. The later block that re-read `~/.ssh/config` becomes redundant because `replan` already covers it. The backup and replace then work from the replanned change. The identity and merge paths get the same lock-and-replan treatment, but this file only needs the writer's `lockFiles`.

Tests should pin down several cases. Appending an unrelated host between preview and apply still removes the target. Editing one of the confirmed lines gives the "changed since this preview" error. Removing the host meanwhile gives the "no longer in" message. Adding a host to the own file meanwhile keeps both the Include line and that file. Editing `~/.ssh/config` around the Include line skips the cleanup instead of failing. When only a name leaves a shared Host line, only that line goes to the ssh check, so a stray bad line elsewhere doesn't block the removal.